The choice of which fatal message refuses an uninstall log that does not match its record, "changed" or "not recorded", is written inline in the run-start code. Any other place that must refuse such a log would need to copy that choice. The refusal should be stated once, beside the trust check itself, so every caller refuses a log in the same words.

Today CheckAgainstRecord compares the log's content digest with the one stored under the record key and returns Matches, Unrecorded or Changed. Turning that result into a refusal happens in ReadLoggedPackageName. It picks TextId::LogChanged for Changed and TextId::LogNotRecorded otherwise, quotes the command line with QuotedIn, and wraps the text in Status::Fatal. That mapping is trust policy, so it belongs with the trust check. If a second reader of the log has to refuse too, it should not rebuild the mapping by hand.

I'll add a function beside CheckAgainstRecord, declared in its header. It returns an empty Status for Matches and the fatal quoted message otherwise, and it needs base/QuotedText.h. ReadLoggedPackageName keeps its own Matches branch, because that branch also runs the user-scope check, and it calls the new function only for the refusal. A test should pin the empty status for Matches, LogChanged for Changed, LogNotRecorded for Unrecorded, and that the given path appears quoted in the message.